The CPU-usage reading sometimes misbehaves. A process's age comes from the boot uptime as a real number minus its start time in clock ticks. For a young process that difference can come out slightly negative, and between two close calls the elapsed time can be a tiny nonzero value, which gives wild or nonsensical percentages. I want process age and CPU time measured exactly in whole ticks. A just-started process should never have a negative age. The usage meter should treat "no tick has passed" reliably, so a quick repeat call returns the previous answer instead of noise.

Right now readProcessCpuTimes parses the first field of /proc/uptime into a double with an istringstream. It turns the start time from /proc/self/stat into seconds by multiplying by 1/sysconf(_SC_CLK_TCK) and sets ageSeconds to the difference. Uptime carries only two decimals, while the start time is exact in ticks. Truncating to hundredths, plus double rounding, can therefore put the computed "now" just before the start tick, and a young process then gets a negative age. The consumer in GetCpuUsage subtracts two ageSeconds values and checks elapsed > 0.0. Float noise there can let a sub-tick difference through and divide CPU time by a meaningless interval.

I want to do the arithmetic in integers. The plan is to parse the uptime figure as a whole part and an optional fraction of at most two digits, and to hold it as hundredths, so "12345.67" becomes 1234567. Then I convert to ticks with hundredths * ticksPerSecond / 100, subtract the start tick, and clamp to zero instead of going negative. I'll put this in a free function, ticksSinceStart, that takes the text and the tick rate as arguments, so tests can drive it without procfs or sysconf. I could have kept the double and clamped the result. That would still leave the consumer comparing floats, though, and the real question "has at least one tick passed" is an integer question.

Parsing edge cases: the uptime line has a second field after a space, so I cut at the first space, tab or newline. A figure with no point, like "123", is fine. "123.4" adds four tenths. "123." has a point with an empty fraction and must be rejected. So must more than two fraction digits, a non-digit whole part, a whole part longer than 12 digits, and a tick rate of zero or above 1000000. A non-positive sysconf result maps to zero and so fails through the same path, reported as the uptime file being unreadable. I also moved the sysconf and uptime handling after the stat field parsing, so a malformed stat line is reported against the stat path first.

ProcessCpuTimes needs new fields: ticksPerSecond, cpuTicks and ageTicks. The seconds fields stay, now derived from the tick counts. That struct lives elsewhere and needs updating, as does a declaration of ticksSinceStart, which sits outside the anonymous namespace. I also need std::from_chars, so the charconv header has to be available here, which I still need to check. GetCpuUsage should switch its guard to ageTicks > previous.ageTicks and compute elapsed only inside that branch. Any other users of ProcessCpuTimes probably deserve a look.

Tests should pin that a start tick just past the uptime gives zero rather than a negative or wrapped value. They should cover "N", "N.d" and "N.dd" converting exactly at a few tick rates such as 100 and 1000, with the trailing idle field ignored. Each rejection case should yield nullopt: empty input, "N.", three fraction digits, letters, too many whole digits, and a zero or oversized tick rate.